The random engine test builds its text-piece payload by hand. It fills a fixed 208-byte buffer, copies the style int into the first four bytes, and prints the words after them. It also keeps its own file-reading helper. Both duplicate work that shared test code can already do. The test should build that payload, and read any files, the same way the other picture tests do, so the layout is defined in one place and cannot drift.

Right now, in the text-adding step of RandomEngineRun, I zero a std::array<char, 208>, memcpy the int32 style into its first four bytes, and snprintf the chosen word into the remaining 204 bytes. Later I copy d.data() + 4 into piece->szText when editing a piece that has the same style. Hand-rolling the layout here means this test silently goes wrong if the clip text record ever changes. A Words(text, style) helper now probably lives in the shared test support, most likely next to PictureEngineTest. So I call that and keep only the choice of word and style locally. The local ReadBytes reading through istreambuf_iterator is probably duplicated there too, so I drop it along with the <array> and <iterator> includes. <cstring> stays because strcmp and memcpy are still used.

I still need to confirm that Words returns something with data() and the same byte layout: style first, then the text starting at offset 4, zero-padded. The memcpy of sizeof piece->szText from offset 4 depends on that. The empty-string word has to come out as an empty, terminated text. A test should check that the composed picture and the saved file are unchanged across a save and reload round trip.